Some windows are designed to fill the whole screen, maximised with a fixed border. Today they open at their fixed design size in a normal frame, so on a larger screen they sit small in a corner, unlike the design. They should open maximised and fill the available area at any screen size. Their controls should keep their designed layout and positions relative to each other, centred in the window.

These windows place their controls with absolute geometry at design coordinates. The helper file has tools for fixed dialogs, such as FixedDialogFrame and CentreOnScreen, but nothing for a window that should be maximised. Maximising one of them as it is leaves every control pinned to the top-left corner. Scaling every control to fit would break the design pixel sizes and fonts. Instead I give the window a child panel fixed at the design size. I move every non-window child widget into the panel, keeping its position. A zero-margin QGridLayout on the window centres the panel. Then the window gets the design size as its minimum, loses any maximum that a fixed size set, and adds Qt::WindowMaximized to its state. The function returns the panel so callers can add later controls to it. Because it moves only the children present when it runs, it has to be called once the controls are built.

One edge case needs care. Reparenting a widget hides it, so I record isHidden() first and call show() again only for controls that were visible. Controls the window hides on purpose stay hidden. Top-level children such as dialogs are skipped. A test should check that such a window reports itself maximised, still passes the layout check, and keeps its hidden controls hidden.